Received documents pile up in the work folder. A job saved into a folder leaves a second copy behind, and a job sent to a PC printer leaves its file even though nothing ever shows it again, including when the print fails. Only a document handed to a program to open needs to stay. Quitting also has to wait, up to a fixed limit, for PC print jobs that cannot be stopped. The work folder should keep only what is still needed. A save that fails should leave the document where it is, and quitting should be able to stop a print that is still running.

Right now the dispatch tests install `printPdf` and `printImage` slots that take a context pointer, the printer title, the path and the job attributes. They record the call and return `slotResult`. `ResourcePathsChooseTheAction` checks each resource path against its effect. The "saved" case compares the copy in the target folder with `test::readFile(document)` after `processJob` has run. That comparison only works because the received document is still there afterwards. Nothing in the test says whether the document should survive a job. That is the behaviour I am about to change.

The cause is that `processJob` never decides what happens to the received file. After a save it exists twice. After a PC print it sits in the work folder with nothing to show it again. Whether it goes away depends on the slot: `PrintPdfJob` deletes the file when every page reached the queue, but the stub slots delete nothing. I want the host to settle this after the action. The document stays only when an opened program will read it, because that program runs asynchronously and may open the path after `processJob` returns. The job history then bounds what is kept: when a record falls off the end, its document is deleted if it lies in the work folder. A failed PC job is removed too. A failed save keeps the document, since it is then the only copy.

I could leave deletion to the print functions, which already remove the file on success and on their own failures. But the test stubs never touch the file, and an empty slot "prints nothing and succeeds" without any file handling. So the rule has to live in the host, not in the slots. Otherwise the outcome would depend on which handler is installed.

The second part is quitting. `quit` currently waits up to `kQuitJobWait` for jobs in progress. A PC print, once started, runs through all its pages. I am adding an abort flag, a `const std::atomic<int> *`, to the print handler signature and to `PrintPdfJob`/`PrintImageJob`. A raised flag then makes the job stop at its next page, withdraw it from the queue and fail. Quit raises it and waits once, bounded by the host's drain timeout. Every slot lambda in these tests, including the one in `APrinterWithdrawnWhileItsJobIsPrintedKeepsTheJobValid`, has to take the extra parameter even where it ignores it.

Because the document can now disappear, the tests must read its bytes once up front. `ResourcePathsChooseTheAction` rewrites the document at the start of each case and compares a saved copy against those captured bytes, not against the file. In `FailuresOfTheActionsFailTheJob` the document has to be rewritten after each job that consumes it, so the later opener and folder cases still have something to work with.

The tests should pin down a `kept` expectation per case. It is false for both save-in-folder spellings, true for open-on-pc and open-with-app, and false for all three PC-printer cases, including the uppercase PDF format that is routed to the image slot. They should also show that a PC job whose slot returns 0 still leaves no document behind. Finally, a save into a folder under a regular file fails and leaves the document intact with its original bytes.